When the report view has too few beats to fill a report, it shows a short message in place of one. Writing the report to an HTML file then saves that message as bare text. The result is not a web page, has no title, and does not match what the view shows or prints. In that case the saved file should be a proper HTML page. It should carry the same title the report would have, taken from the document's name, and show the message. A real report should still be saved exactly as the view gives it.

Right now the non-PDF path of WriteReport sends kHostCopyMsgId to the view and reads the clipboard text. It writes that text to the file unchanged as UTF-8. A filled report comes back as markup, so that works. When there are not enough beats, the view hands back a plain sentence, and it lands in the .html file as raw text with no title. I want to tell the two apart simply. If the page starts with '<' it is the report and is written as is. Otherwise I wrap it in a minimal UTF-8 HTML document whose title is the document's name and whose body holds the text in a paragraph. Both the name and the text are escaped, using EscapeMarkup from host/cli/markup_text.h, so an ampersand or angle bracket cannot break the page.

The title should match the report's, so I take it from the same place the host names the document: session.Data().TimeText().GetName. That returns a BSTR. I convert it with SysStringLen and Quor::String to UTF-8 and free it afterwards. A null name gives an empty title rather than a failure. This means WritePage now needs the AnalysisSession, so WriteReport passes it through. I am not having the view render a page for the message, because the view already decides what text to show. Wrapping it here keeps the file in step with that without a second source of wording.

The output-files module is changing underneath this file. PartialPathOf, MoveIntoPlace and the public PartialFile go away, and a SpooledFile is added that removes the printed spool document when its scope ends. WritePrintedPage has to follow. The hand-rolled copy_file into a partial path, remove, error check and move become a SpooledFile around the newest spooled document plus CopyWholeFile to the target, which is probably declared alongside. That matches what the print command elsewhere now does. The spooled file is still removed whether or not the copy succeeds. I need to confirm that CopyWholeFile still reports failures naming the target.

Tests should pin down several things. A report starting with '<' is written byte for byte. A message is written as a full HTML page with the escaped name as its title and the escaped message in the body. A name with markup characters is escaped, and a missing name gives an empty title. An empty clipboard still raises "the report view showed no page". For PDF output, the spooled document is gone after both success and failure.